When an edited invoice XML is refused because it is no longer well-formed, the message gives only the line and then the parser's own wording. The user needs the line and column and an Italian explanation of what is wrong. An empty or blank-only text should be reported plainly as empty, not as a parse error.

Today `EditedXmlRefusal` handles parse failures with a non-negative code by writing "il testo non è più un XML ben formato (riga N): " followed by `XmlMessageText(problem.message)`. That text is the parser's raw message, with no column. Failures with a negative code already go through `XmlProblemText` with the reason from `OutsideXmlReason`. So the ordinary malformed case is the odd one out. An empty text also falls into it and gets a parse message about nothing.

I'll send the malformed case through `XmlProblemText` as well, with "il testo non è più un XML ben formato" as its lead, so the position is formatted the same way. After it comes ": " and `OutsideXmlReason(problem)`, which probably also words libxml error codes in Italian. Before any of that, a text with nothing but spaces, tabs, CR or LF returns "il testo è vuoto.". If `XmlMessageText` is no longer used here, its include can probably go. The test should pin "(riga 1, colonna 7): contiene un carattere & che" for a bare ampersand and the exact empty-text message. The lost-closing-tag case should stay matched only up to "(riga ".